Pasting copied bills on the calculation sheet works when a row has the focus: the copies go in, in order, before the focused bill. When no row has the focus, the result is unclear and untested. This includes a division that has just been emptied. The copies should go to the end of the division and keep the order they were copied in, whether the division already holds bills or is empty. Users often paste after clicking away or after clearing a division, so a paste that loses the order, or adds nothing, is a real annoyance.

The existing SheetCommands test pins the focused case. With two bills selected and copied and the third focused, the names come out as the first two, then the first two again, then the third. Nothing covers a paste with no current index. Without a focused row the paste probably has to pick a place to insert itself. If it inserts each copy at one fixed spot, the copies probably end up reversed, or the insertion fails when the division has no rows at all. I still need to look at the sheet's paste path to confirm which of these happens and fix it there, so that it appends in order.

I want the test to go through the buttons on the bar under the sheet, not call the command directly. That way the test exercises the same wiring a user hits. So I add a small clickButton helper that finds the QToolButton by object name, asserts it exists, and clicks it. SpeedButton1 copies and SpeedButton14 pastes. Before pasting I clear the selection model's current index and assert that focusedNode() is NoNode, so the test really covers the unfocused case.

The test pins two outcomes. First, pasting two copied bills into a division of two gives the original names followed by themselves again. Second, after bills()->Clear() and a settle, the sheet shows zero nodes, and a second paste of the same copies yields exactly the original two names in order. The empty division is the edge case most likely to break, because there is no row to anchor the insertion to.